The menu lists three equation commands: '1' for equations of the form ax+by=c, '2' for second-degree equations, and '3' for linear systems. Choosing any of them does nothing today, because no action is attached to them. Users expect each key to run the matching solver, so these advertised menu options should actually work.

The command table `entries` maps each key to a label, a handler, a keep/discard flag and a returns flag. For '3', '2' and '1' the handler is `nullptr`, so picking them probably does nothing or falls into a no-handler path in the dispatcher. I still need to check how the dispatcher treats a null handler. The equation solvers are meant to live in an `equations` module. I'll include their headers (linear equation, linear system, quadratic equation) and plug one entry point into each slot, following what `printCommandList` already does for '#'.

I'll keep the labels and the keep/discard and returns flags for each entry exactly as they are. That way only the dispatch behaviour changes, and the table size of 29 stays the same. The new functions must match the handler signature the table expects, so I need to confirm that type. A test should check that '1', '2' and '3' resolve to non-null handlers, and that each handler solves a simple case. Degenerate cases need checking too: a=0 in the quadratic, and a singular system.